The text-entry box's state (position, size, text, limits, prompts, the fresh and keys-on flags) sits as loose members on QX_GUI, scattered among everything else. The header now asks that each screen's own state be one struct held as one member. The text-entry screen should follow that rule, so its state reads as a unit and is easier to find and reset.

Today openTextEntry writes eleven separate QX_GUI members. It stores x and y as given. Width and height default to 60 and 20 when passed -1. The max length is capped so it never goes above 16. The title and prompt strings are moved in, and the fresh flag is set from replaceOnFirstKey, with textEntryKeysOn set to 1. drawTextEntryBox reads the same loose fields, plus textEntryAutoWidth and textEntryBorder. The header's guidance now says a screen's own state is one struct declared beside its drawing. The text-entry state doesn't follow that yet. The include for view/input/text_entry_state.h and the textEntry member are what bring it in line.

I'm keeping the field names unchanged inside the struct, including the redundant textEntry prefix, so this stays a pure move with no behaviour change. Every access becomes textEntry.field. The defaults and the 16 cap stay exactly as they are. The drawing code, the key handlers (textEntryKeyDown, closeTextEntry, textEntryTakesKeys) and any other readers need a look so they are all updated too. The existing test should simply retarget to gui->textEntry. It still pins the -1 defaults, the cap at 16 for 40, the pass-through of 100, 30 and 8, and that the entry is armed.